The end-to-end test sources have drifted from the project's usual C++ layout. Many lines run past the column limit, especially long `ASSERT_NO_FATAL_FAILURE(packApplication(...))` calls, one-line `if (LAUNCHER_SANITIZED) ...` statements and chained `EXPECT_*` streams. The `#include` block is also out of order. This makes the files harder to read and means every later edit drags in unrelated reflow noise.

Please bring these test files back in line with the project's formatting style. The tests must keep the same code, assertions and behaviour.

In this single-file-app test and its neighbours, a lot of code is laid out by hand in ways the rest of the project probably does not use. The include block puts `<gtest/gtest.h>` ahead of `<dirent.h>` instead of sorting it among the other angle-bracket headers. `<thread>` sits before a stray blank line and ahead of `<string>`. Several statements pass the line limit: the `javaversion` case row with its "This application needs Java 26 to 30. Found: " prefix, the repeated `if (LAUNCHER_SANITIZED) leaveTheJavaVmOutOfTheLeakCheck(dir.path(), &options);`, the `settledCache` call and the `JAVA_TOOL_OPTIONS=-Xlog:class+load=info:file=` push. Other lines fit but are wrapped differently from how the formatter would wrap them.

This probably happened because the tests grew through quick edits without anyone running the formatter on them. Long `packApplication` calls were wrapped wherever seemed natural at the time, and single-line `if` bodies were kept even once they no longer fit.

I want to run the project's formatter over the test files rather than fix lines by hand. Hand-wrapping would only fix the lines I notice, and my choices would differ from what the tool produces, so the next formatter run would churn them again. Letting the tool decide gives one canonical layout. Later changes to these tests will then show only real edits. The same pass naturally reaches the other test files: the shared-machine test, the hardening stress program and the launcher-pack test all pick up the same kind of reflow. I'll let it touch them all in one go rather than leave some files half-formatted.

The risk in a pure reformat is changing meaning by accident, so I have a few spots to check. In `runsLikeAnApplicationOnEveryRuntime` the expected output is adjacent string literals joined to `c.version` with `+`. Re-indenting must keep that concatenation intact, and the trailing `<< result.err` must still attach to the `EXPECT_EQ`. In `startupCacheArchiveServesTheApplicationsClasses` the streamed message `<< name << "\n" << classes.substr(0, 2000)` is only split across lines. The `for` loops that lose their single-line bodies (the `unlink` over `repacked`) still have exactly one statement, so no braces are needed. The include reorder is harmless because these headers do not depend on each other's order. Still, I'll confirm nothing relied on `<gtest/gtest.h>` coming first. In the launcher-pack test a `std::string` is built from a literal with an embedded NUL and an explicit length. The formatter only moves it, and that length argument has to stay with the literal.

The brace-initialised case tables need a glance too. The startup-cache `runtimes` table now puts the `Java 17 in process, System.exit` row one field per line, because its trailing `{"exit"}` no longer fits on a shared line. The fields and their order are unchanged. The `kind` enum and `kNames` in the stress program go one entry per line, and the names must still line up with the enumerators. No behaviour, names or messages should move. If the formatter wanted to change anything beyond whitespace and include order, I would look at that closely rather than accept it.

For testing, there is nothing new to assert. The check is that the whole suite still builds and that each of these tests behaves as before on every launcher and runtime it already covers. A formatting check in the build, if the project has or adds one, would be what keeps these files from drifting again. Whether such a check exists still needs a look.